Today the item list model only offers a bare per-row callback for filtering. It hooks into new rows as they arrive, but a filtered new row is left at the top level instead of going into its category group. The model itself knows nothing about filter rules. It cannot hide rows, cannot say how many it hides, and cannot switch a filter off and restore the rows' colours. The model should own the filter. Rules written against column header captions should hide, highlight or frame rows. New rows should be filtered on arrival and still grouped. Turning the filter off should show everything again.

Right now AddItem has a special path for when the public FilterRow callback is set. It inserts the row with a null parent, so the row skips GroupFor. It then calls the callback and emits dataChanged over the row's columns. Without a callback the row goes into its group when the list mode isn't Flat. That means a by-category list loses its grouping the moment a filter is on. A view also briefly sees the row unfiltered before the repaint. The model has no notion of a hidden row, so hiding has to live somewhere outside it, and the rules themselves live outside too.

I want the model to hold the filter state. That means an FFilter object built from rule lines and a mode, plus an FFilterActive flag. SetFilterRules stores the rules and re-filters only if the filter is active. SetFilterActive(true) re-filters every row. SetFilterActive(false) resets every listing row: no text colour, FilterColumn -1, not hidden. In AddItem the row is filtered before Insert, and Insert always gets the group parent. The comment about the row staying at the top level goes away along with the FilterRow member. I considered keeping the callback and only fixing the grouping. But then hidden state, the hidden count and the on/off reset would all stay scattered, so the model should own them.

Rules name columns by caption. I'll add ColumnOfCaption, which compares case-insensitively against each column's caption text and returns -1 for no match. It has to skip Dest and LocationInfo because they never show text. Otherwise a rule like "Location" could match the wrong column, and it should land on the Location column that has text. The text a rule tests is the cell text, except for the category column. That one should test the category's path through the lookup, so a rule like "Category = star*" hits "Sammeln > Figuren > Star Wars".

Hidden becomes a field on TItemListRow and is exposed through a new HiddenRole. FHiddenCount has to stay exact, which means several places must adjust it. ApplyFilterToRow changes it only when the hidden state flips. Forget decrements it for hidden listing rows. Clear zeroes it. The reset path when switching off has to bring it back to 0. Only listing rows that have a subject with a non-empty item ID get filtered. Mass changes emit a FilterChanged signal so views can filter again. Setting rules while the filter is inactive should not emit it.

Edge cases: rule lines and mode both unchanged should be a no-op. Calling SetFilterActive with the current value should do nothing. Group rows must not be coloured, hidden or counted.

The test should add three rows, two with titles and one with a seller, then set mixed rules and check that no signal fires until the filter is activated. After activation it checks hidden state, the highlight colour, the frame colour on the matched seller cell, and a hidden count of 1. Then it switches to ByCategory, adds a row, and checks that the row is hidden, sits under the right category group, and raises the count to 2. Switching to Restrictive mode should keep only the matches and emit one more signal. Turning the filter off should unhide every row, clear every text colour and zero the count. A separate test pins the caption lookup: letter case, Location, Category, and an unknown caption giving -1.